The reader face sends relative links and images to the wrong address when the page declares a <base> element. This is worst when the <base> sits in the body, but it can happen wherever it stands. A link that goes to one address on the page should go to the same address from the reader. The reader's document should also not carry the page's <base> or <meta> elements. Links in the article that lead to an empty page, such as about:blank or about:srcdoc, load without any prompt and blank the reader face. Those links should be refused, like every address that is not a web address.

Today examinationScript checks the page with isProbablyReaderable. It then hands Readability a plain document.cloneNode(true) and returns article.content as the library serialises it. My reading, based on the comment I am writing, is that the reader library resolves addresses against the base of a copy that the article's parts have already left. So a <base> placed anywhere other than where the library expects, and especially in the body, does not give the article the same URLs the page gives them. The serialised content can also bring along the page's <base> and <meta> elements, and any href of the article survives untouched. Since the engine loads about:blank or about:srcdoc without asking, a click on such a link empties the face.

The document itself already knows its effective base as document.baseURI. I plan to strip every <base> from the copy. Then, if baseURI differs from the URL, I insert one fresh <base> at the front of the head, or of the document element when there is no head. That way the copy resolves exactly as the page does, wherever the original stood. Rewriting every address by hand after parsing would be more fragile.

For output I pass a serializer option that cleans the content before returning its innerHTML. It removes base and meta elements. For each href, action and formaction attribute, it resolves the value against the copy's base and drops the attribute unless the scheme is http: or https:. Fragment links starting with # are kept so in-article jumps still work, and values that fail to parse are dropped too.

The tests need to pin down several things. Links and images placed before and after a <base>, in both head and body variants, must give the same addresses in the face as on the page. The face must end up with no <base> elements. Links to about:blank, to about:blank with a fragment, to about:srcdoc, and with target _self must all leave the article intact after a click. I also switch to a raw string literal for readability.